Saving the exchange file's new section piece by piece needs what the original file declares, meaning its DTD with entities and its encoding. Today the well-formedness check learns these and throws them away. Reparsing into a full tree would undo the memory savings.

CheckWellFormed in this header runs the parse without keeping a tree and returns only a reason, "" when the bytes parse. Its implementation already holds the parse's partial document, with no elements, in `partial` and frees it. That document carries the DTD, its entities and the declared encoding, which the streaming writer probably needs to reproduce the prologue and resolve entities. So I add an overload that takes an XmlDocPtr by reference and hands `partial` over only when the parse is well formed.

The old signature becomes a thin wrapper that discards the result, so current callers stay unchanged. The edge cases: the out-parameter is reset first, so on empty input, size over INT_MAX, an exceeded budget or a parse error the caller gets null, never something stale. A test should check that a file declaring entities yields a document with its DTD, and that a malformed one leaves it null.